Transponder rows store polarization and FEC as raw strings copied from files or web pages. Anything a file holds in those fields, control characters included, gets echoed to the terminal and compared verbatim. Rows should instead hold real values, and a polarization that cannot be read should show as unknown.

Right now transponderFromLine copies the second field straight into row.Polarization and the rest into row.FecText, and transponderLine writes both back unchanged. So a line like "11727,\x1b[31mV,27500,34\x07" is listed with its escape bytes shown escaped. Duplicate detection in TransponderSet::add keys on that raw polarization string. The chart-page import tacks ",S2" onto FecText to mark DVB-S2. With FEC, delivery system and modulation packed into one string, every reader has to parse it again through helpers such as fecParts.

I'm moving the row to a Polarization value (parsed by polarizationOfLetter), a delivery system and a modulation, with readFecFileText reading the FEC text into them. transponderLine then writes only what those values print back as. Page import, the set's index and warning, and the test helpers all have to follow. The header comment needs two fixes: it should name readFecFileText for the FEC field, and say that a polarization other than H, V, L or R becomes Unknown. The escaping test should now expect "11727,?,27500,auto".